A clipping attachment with a very large vertex count breaks clipped drawing. The triangulator keeps vertex numbers and float offsets in 16-bit arrays. Past a certain polygon size those values wrap. The result is wrong pieces, and at larger sizes reads outside the polygon.

Such a document should fail to load, with the usual "Invalid vertices in attachment: <name>" error, instead of loading and then misbehaving when drawn. A polygon exactly at the largest size the triangulator can handle must still load and clip correctly. Clipped output must stay inside the polygon and cover its full area.

Today the skeleton reader takes a clipping attachment's vertexCount and vertices as given. The triangulator then runs on the polygon at draw time. Its output lives in ShortArray: triangle vertex numbers, and in convexPolygonsIndices the float offsets into the polygon. A float offset is twice the vertex number, so offsets overflow 16 bits first, from 16,384 vertices, which gives wrong convex pieces. From 32,768 vertices the vertex numbers overflow too, and the clipper reads outside the polygon. Nothing on the load path stops such a document.

I am choosing one hard limit, kTriangulatorMaxVertices, exported from the triangulator header. Two places enforce it. The triangulator refuses larger polygons itself. The reader rejects a clipping attachment whose vertex count exceeds it, using the same "Invalid vertices in attachment" error it already gives for bad vertex data. Rejecting at load puts a clear message in SkeletonSprite_LastError at the moment the asset arrives. Otherwise clipping would quietly misbehave, or be skipped, every frame.

Widening the arrays to 32-bit would also remove the overflow. But ShortArray index data probably runs through the clipping and batching code more widely, so that is a larger change for polygon sizes no real asset needs. A limit checked in both places is narrower and easier to test.

The boundary needs care. The limit itself must load and draw. Limit plus one must fail. The check has to count vertices and not floats. Weighted clipping vertices carry bone counts and weights, so the reader's count of declared vertices is what gets compared, not the array length. A document that declares more vertices than it supplies still has to go through the existing invalid-vertices path. The fuzz file will exercise these cases: weighted and short-of-one polygons, stars, combs, collinear, coincident and huge or infinite coordinates.

In this drawing test I build a skeleton whose first slot clips a 20 by 20 square region to a regular polygon of radius 5, with corners set to the limit and to one past it. Past the limit I expect SkeletonSprite_IsLoaded to be false and the error text to name the attachment "cut".

At the limit I pose the skeleton at (32, 32) and draw twice. The first draw lets the batch grow to hold the cut geometry; I then flush and draw again to read the pending vertices. I pin three things. The vertex count is a nonzero multiple of three. Every vertex lies within 5.001 of the centre. The summed triangle area matches the regular polygon's area, n/2 · r² · sin(2π/n), to within 0.01. Together these show the polygon was actually cut and fully covered, not merely accepted. The triangulator's own tests separately check 16,384 and 32,768 and that in-limit pieces reference only real vertices.